On a Galera cluster, two products on stations connected to different nodes sometimes end up with the same EAN-13 code. The test for four stations on three nodes giving each product its own code is disabled for that reason. The cause is that a node can roll back a station's transaction under a statement that has already answered. What follows then runs on its own, so the product can take a code while the counter write is lost, or the counter moves on from a stale value. Writing a code must hold by itself, even when the surrounding transaction has silently gone away.

Today AtribuirEan makes two separate writes. First SqlGravarContadorEan sets etiquetas_ean13.maior for id=1. Then SqlGravarEan updates cadprod only while the product's ean13 is null or shorter than 2, and the code checks that it touched exactly one row. The row locks that this relies on belong to the transaction. If Galera rolls that transaction back after the counter update has answered, the product update can commit alone. It then takes a code based on a counter value that another node may already have used or moved past, and so two products can share a code.

My fix is a single statement that changes both rows or neither. It is a multi-table update of cadprod joined to etiquetas_ean13 on c.id=1. It sets p.ean13 and c.maior to the new code, keeps the condition that the product has no code, and adds c.maior<=>? against the counter as the station read it. The null-safe comparison covers the first-ever code, where the counter row still holds NULL: an empty `contador` is passed as a null QVariant. Because the statement carries its own guard, its write set always includes the counter row. A second statement run after a silent rollback cannot succeed on a stale counter. The caller must now expect 2 affected rows. Anything else is a Conflito. SqlGravarContadorEan goes away.

A simpler idea would be to keep the two statements and wrap them more tightly. That does not help, because the transaction is the very thing that vanishes. Only a guard inside one statement survives it.

In this test file, StatementReadsAsSentToTheServer needs the new text and bindings. A new table-driven test checks the edge cases. A NULL counter read as empty writes both rows. A counter that got started elsewhere, or moved on elsewhere, writes nothing. A product that gained a code elsewhere writes nothing. In each case the stored code and the counter must stay as they were whenever the statement affects 0 rows. After this, the Galera uniqueness test can be enabled again.